When a file given to the preview's music player is not an mp3, loading it makes the mp3 decoder print its own diagnostic notes to stderr while it probes the file. These notes clutter the terminal and bury the single clear message the program already reports, naming the file and saying it cannot be played. Loading should stay quiet, so that this message is the only output.

Right now openMusic opens the audio device, calls Mix_Init with MIX_INIT_MP3, and then hands the file name straight to Mix_LoadMUS. When that fails it sets why to the file name plus "cannot be played" plus Mix_GetError and returns kUnreadable. The noise doesn't come from this code. The mp3 decoder under SDL_mixer writes to stderr by itself while it tries a file that isn't mp3. SDL's logging doesn't seem to control that, so the only reliable way to hush it is to point file descriptor 2 at /dev/null for the length of the load call. I'll put that in a small helper in the anonymous namespace.

The helper flushes stderr first, so any buffered text from before still shows up. Then it dups the descriptor, opens /dev/null with O_CLOEXEC, and swaps it in only when both calls succeed. After loading it restores stderr and closes whatever it opened. If either call fails, loading still goes ahead, just without the silencing. Mix_GetError is unaffected, because it reads SDL's error string and not stderr. A test should check that an unplayable file still returns kUnreadable with the same message in why, and that stderr still works afterwards.